When I open the derivative or root-search page, the formula saved for later use (the root search reads it) is whatever the input field held, not the formula that was just calculated. The root search can then work on a different formula. The saved formula should match the calculated one.

`CalculateAndVerify` takes the formula to compute as an argument. It hands A to G to the parser and then calls `StoreFormulaGlobals`. That function copies `m_strFormula` into `g_FormulaText`, whatever the caller passed. `ShowPage` calls it with `m_strLastFormula` and only afterwards sets `m_strFormula` to the normalised text. So the global gets the old field contents, which can be another formula or empty.

I could assign `m_strFormula` before the call. But that member is bound to the edit field, and `ShowPage` runs `UpdateData(TRUE)` in another branch, so changing the field state as a side effect seems risky. Passing the formula into `StoreFormulaGlobals` is smaller and keeps the globals tied to what the parser actually sees. The store happens before parsing, so the saved text is the formula as passed in. Whether anything normalises it first still needs a look.

The header comment should say that the stored formula is the one being computed. A test should put one text in the input and a different one in the last formula, open page 2, and check that `g_FormulaText` equals the last formula.